Finding a table's files regardless of name case is implemented separately in several places: the dBASE storage, Paradox table creation, the Access SELECT INTO handling, the text-import staging code, and this file's table-file removal. The copies disagree on details, such as whether hidden or system files count and what a failed lookup returns. A table can therefore be found by one operation but missed by another. Every operation should find a table's files in the same way.

This file currently defines findFileIgnoringCase in namespace db. It returns the path itself when it exists. Otherwise it scans the parent folder, including hidden and system files, for a case-insensitive name match. If the folder is missing or nothing matches, it returns the path unchanged. removeFileSet does its own scan of main.dir(): it compares completeBaseName without case, filters suffixes through the companions regex, and deletes each match. The dBASE code has a near-copy that lists only QDir::Files and returns an empty string on a miss. The Access and staging code each scan for a base name on their own terms, and the Paradox code scans for the full file name. I'll move the single-file lookup and a base-name lookup (filesOfBaseName, taking a folder and base name and returning file paths) into db/FileNames.h. Each call site then uses those. I'm keeping the behaviour where a miss returns the input path, because this version already works that way. The dBASE callers switch from an isEmpty check to QFileInfo::exists, and Paradox checks isFile.

In removeFileSet I pass main.absolutePath() and main.completeBaseName() to the shared helper. The suffix regex filter and the German error text stay the same. The error now quotes the helper's path string instead of entry.filePath(). I still need to confirm whether the shared scan includes hidden and system files, as this file's scan did, so deletion doesn't quietly skip companions it used to remove. A test should create a table whose main file and companions differ in case, remove it, and check three things: every companion matching the regex is gone, files sharing the base name with other suffixes remain, and a missing table still raises TableNotFound.